Host checks are not bounded by the engine's descriptor budget. Each host test holds a socket until it ends, and holds two when it goes through a proxy or needs a name lookup. When many monitored hosts go silent at once, the open tests can use up every descriptor the engine has, and logs, the database and mail then fail. Host tests should be limited the same way web fetches are: a share of the spare descriptors, with tests over the limit waiting their turn in order, and every test still ending and reporting once.

Today the budget header reserves descriptors for the engine's own files. It then splits the spare ones among local checks at 3 each, waiting checks at 4, web fetches at 2, and notices at 4. Web fetches get whatever the thread pools leave over. A host test started from StartTestHost goes straight to StartHostTest on the loop with no bound, so it has no line in this accounting. The comment on pool sizes also still describes a waiting host check that looks its name up on a helper thread of its own, costing two threads. That is why kMostWaitingThreads is held at 16 and why the thread-count test doubles waitingThreads.

Host tests and their lookups now wait on the loop rather than on a pool thread, so the real cost of one is descriptors, not threads. I add kHostTestDescriptors = 2: its socket, plus the lookup's or proxy's. I add a hostTests field to CheckBudget, with kLeastHostTests = 8 and kMostHostTests = 4096. In CheckBudgetFor, the rest left after the pools is split in half. Web fetches take rest / 2 / kWebFetchDescriptors and host tests take rest / 2 / kHostTestDescriptors, each clamped to its least and most. I could give host tests their own "one per N" share like the thread pools. But they are loop-bound like fetches, so sharing the leftover half and half keeps the threads' shares unchanged and the arithmetic simple. Since waiting checks no longer cost two threads each, kMostWaitingThreads can rise to 24. The comment's thread tally becomes 24 + 12 + 2, plus the local threads, plus the engine's own few, including the LDAP binds' small pool. That stays under 64 plus one per processor.

The gating itself sits beside the web fetch limit. StartHostTestInTurn starts a test when fewer than the process-wide most are under way, and otherwise queues it in arrival order. SetHostTestConcurrency sets that most, with a floor of 1. StartTestHost calls it in place of StartHostTest, and the engine probably has to apply budget.hostTests at start-up the way it applies webFetches. Edge cases: a test that cannot be made must still call done once and release its slot. A queued test must start when any running one ends, including on timeout.

Tests should pin down two things. For every descriptor limit, the budget with kHostTestDescriptors * hostTests included still fits under the limit, hostTests is at least 8, and the thread sum, now counting waitingThreads once plus four for LDAP, stays under 64 + 8. A host-probe test should set the concurrency to 2 and start six tests against a mute server with a one-second timeout. It should check that the loop never watches more than two sockets, that all six finish, and it should restore kMostHostTests at the end.